The command-line and hostile-input test fixtures each make their own scratch directory with the same code: build a pattern under the system temp directory, call mkdtemp, assert that it worked, and remove the directory again in TearDown. This is copied between suites and easy to get subtly wrong in the next one. Test fixtures should get a private temporary directory that cleans itself up, declared in one line. While in this file, the run of near-identical refused-argument checks in the usage test should be made easier to read and extend.

Today `Cli::SetUp` builds a "vok-cli-XXXXXX" pattern under `fs::temp_directory_path()`, asserts that `mkdtemp` does not return null, and stores the result in `dir_`. `TearDown` calls `fs::remove_all` with an error code it ignores. `Hostile` repeats this with a "vok-hostile-XXXXXX" pattern. Its `TearDown` also adds owner permissions back to `in.txt` before removing the directory. The two copies differ only in the prefix, so the lifetime logic belongs in one small RAII helper, `temp_dir`, that owns the directory and removes it on destruction. Both suites then declare it as a member.

In each fixture I hold a `temp_dir tmp_` and then `const fs::path dir_ = tmp_.path()`. Members are initialised in declaration order, so `tmp_` has to come before `dir_`. Making `dir_` const stops a test from pointing it somewhere else. `SetUp` shrinks to `ASSERT_FALSE(dir_.empty())`, so a failed creation still stops the test at once rather than letting it write into some relative path. I expect the helper to leave the path empty on failure, but that needs a check where it is defined. I keep `SetUp` rather than letting the constructor throw because a gtest assertion reports more clearly.

For `Hostile`, order matters. Some tests take permissions away from the input, and gtest calls `TearDown` before it destroys the fixture. So the permission fix stays in `TearDown` and still runs before `tmp_`'s destructor removes the tree. I drop only the `remove_all` call there and add a comment on why the permission fix is still needed. `Cli` has nothing left to do on teardown, so its override goes away. `temp_dir` has to be reachable from both test files, probably through a shared test header, which needs a look.

In `UsageMessagesAndStatuses`, eight blocks each call `vok`, expect status 1, and compare the output with some prefix followed by `usage`. I turn them into a vector of pairs, each holding an argument vector and the expected message prefix. The empty prefix covers the cases that print only the usage text, and one `invalid` string is shared by the four "invalid option" cases. One loop then checks each pair. That needs `<utility>` for `std::pair`. The successful call that expects status 0 stays as it is before the table, and the check that the directory is still empty stays after it.

To tell failures apart in the loop I stream `args.size()` into the expectations. This is cheap but not unique, since several cases have four arguments. The table's order and the expected text still locate the case. The behaviour pinned down must stay exactly the same: the same argument sets, status 1 for each, the same message text followed by the usage text, and no files created in `dir_`. Beyond that, the fixtures should show no directories left behind in the temp location after the suites run.